After the server is restarted on an existing data folder, a request that changes data while a closed year's archive is attached may not commit on the rollback journal. It may also leave the current database off the write-ahead log. A reversal that marks a closed year's voucher has to commit atomically across both files no matter how the server was started, and the log has to be taken up again afterwards.

The dispatcher test checks that a fresh server runs the current database on "wal". It then adds 2023, archives it, sends REQ_VOUCHER_SAVE, and expects status 1, a body reporting "delete", and the journal back on "wal" afterwards. That covers only a server that just created the folder. A server restarted on an existing folder opens the database and the archive through the startup path. If the switch to the rollback journal for archive-attached changes is tied to state set up at creation, it probably does not happen after a restart, and SQLite would then commit the two-file transaction non-atomically under WAL. The code behind the save and the restart still needs a look so that reopening follows the same journal switching. Most likely the journal mode is set where the connection is opened, or re-asserted per request, rather than assumed from first-run setup.

For the test, I loop over fresh and restarted runs with a SCOPED_TRACE so a failure names which case broke. Before each request I assert the journal is "wal", so the restart has to bring the log back and not just carry a leftover mode. After each request I expect "delete" in the body and "wal" again. Running the same save twice also checks that the first switch-and-restore leaves the database ready for a second one.